The project benchmark no longer fits the rest of the code. It still uses the old statements header location, the test-only drain helper and recording observer, and the plain integer function constants. Key-action functions are becoming a scoped type, and the statements builder is moving out of the model, so the benchmark needs to follow. It should measure what the application actually runs when it opens, creates and edits a project, not test scaffolding. Its workloads, run counts and failure messages should stay as they are so results remain comparable.

Today the benchmark builds a maximal project from a script of statements, then times three things. It opens that project repeatedly, creates fresh projects, and commits variable edits one after another. Each open and new run makes a MessageQueue, a velk::test::RecorderObserver and a ProjectSession, and the edit workload makes one set for all its runs. It calls openProject or newProject, then drains the queue through velk::test::flush. A failure in the open or new runs prints "project_bench: open failed" or "project_bench: new failed" and returns 1, while a failure in the edit workload returns 1 without a message. The actions in the maximal script use kFunctionNetwork, kFunctionSerial, kFunctionInfrared, kFunctionIo, kFunctionRelay and kFunctionKey, and one loop walks some of them with an int variable.

Two things force this work. First, FunctionCode is turning into an enum class over int32_t with values Infrared through Key, and KeyAction::function becomes that type. The old kFunction names disappear. Writing `int function` over a list of scoped values and assigning it to a.function no longer compiles. Second, the statements header moves from model/db/Statements.h to project/Statements.h. The benchmark should also stop reaching into test support. A benchmark that depends on support/Drain.h and support/RecorderObserver.h measures test helpers, not the code the application runs. Linking it against test support is also awkward once those helpers change.

So I point the include at project/Statements.h and drop the two support headers except TempDir. I pull in session/FormMirror.h and session/MessagePump.h and use FormMirror as the observer handed to ProjectSession. Each `velk::test::flush(queue, session)` becomes `MessagePump(queue, session).flush()`. I could keep a thin local flush wrapper, but constructing the pump inline keeps the call sites honest about what runs. The function values become FunctionCode::Network, FunctionCode::Serial and so on. The loop variable becomes FunctionCode rather than casting through int. That keeps the scoped type end to end, which is the point of making it scoped. I don't use functionCodeValue here, because nothing in this file needs the stored integer.

For the edit loop, the pump is now built inside the timed region on every run. It is probably a cheap object over the existing queue and session, but I should check that constructing it does no work that would skew the per-edit timing. The failure paths should stay as they are: same messages, same return 1, and same short-circuit order, so openProject or newProject still runs before the flush. The newProject condition gets wrapped across two lines only for length. The slot logic (slot % 2, slot % 3 != 2) and the channel values of 15 and 3 stay unchanged, so results remain comparable.

Other callers need the same treatment. The session command tests and the statement tests also switch to FunctionCode values. A switch in one helper now names every case without a default, as the enum's comment asks. I should grep for any remaining kFunction or velk::test::flush use. There is no unit test for the benchmark itself. What matters is that it builds against the new headers, opens the maximal project with a FormMirror, and reports times for the open, new and edit workloads, the same three it measured before.